The same steps for enciphering a page under a 32-bit per-page key appear three times: when the image builder encodes pages, when the reader deciphers a page, and in a test helper. The copies should share one helper so they cannot drift apart.

Right now ImageBuilder::EncodePages, MdbParent::DecipherPage and the test's Encipher each do the same work. They split a 32-bit key into four bytes, lowest byte first, run a fresh Rc4KeySchedule over those bytes, then call Rc4Crypt on the buffer. If one copy ever changes its byte order or key length, the writer and reader disagree and pages come out as garbage, and nothing points to the cause. I will add one function next to Rc4Crypt that takes a 32-bit key and a span and does those steps, with a header comment that says the bytes are little-endian. All three call sites will use it.

Callers could build the byte array themselves and pass a span. But the 32-bit form is the only one these callers use, so taking the integer keeps the byte order in a single place. Each call needs a fresh state, because every page is enciphered on its own. EncodePages still skips pages that are empty or all zeros, and it still derives the key from storedKey, kFirstPageKeyMask and the page index. A test should check that enciphering a buffer twice under the same key gives back the original. It should also pin the byte order by comparing the helper's output with Rc4KeySchedule run directly on the explicit little-endian bytes. The existing PageRead round trip should keep passing.